The download-server test checks that an update plan sends the patch once and then falls back to the usual login answer. Today that usual answer is a plan that gives the same characters to any account. The test should instead use an underlying plan that answers by account number and password, so it shows that an update plan works with per-account login answers too.

The test UpdatePlanSendsTheDownloadOnceThenTheUsualAnswer wraps DefaultLoginPlan(Server.gamePort()) in UpdatePlan together with a catalogue of old and new picture files. DefaultLoginPlan has a fixed Answer list, so the fall-through path only ever sees a static answer. The test server now also offers AccountLoginPlan, which answers through a Respond callback keyed on the login record. I switch the inner plan to that, so the update plan is exercised over a Respond-style plan and not only a static Answer.

I give it a single account, number 1 with password "pw", holding Aldric on Pellarune at LOOPBACK with port 0, which the plan replaces with the game port. The account and password have to match what LoginAnswer sends: the call passes account 1. I still need to confirm that its password is "pw", because otherwise the fall-through answer becomes the refusal. A short comment notes that the usual answer now comes from a plan that answers by account. Any later expectations about character names probably need to match Aldric alone.